Every string value written to a map also updates the index of texts, even though the daemon only looks objects up by text through fields created with OVwFieldLocate (unique names, tags and the like). Texts such as states, names and vendors are rewritten constantly and almost never searched. Each of those writes pays for index maintenance it never uses. Only the texts of located fields should be indexed. Look-ups on them must still avoid walking the map. Look-ups on other text fields must keep returning correct results, and maps made earlier must keep working after they are opened.

Today the schema has a partial index `field_values_by_text` on (field, text_value) covering every row with a non-null text. `storeValue` upserts a row in place, so a rewrite of an unchanged value touches nothing. Any real change to a string field, however, rewrites an index entry. `OVwDbListObjectsByFieldValue` searches strings with `field = ?1 AND text_value = ?2 AND is_list = 0`, which the index serves for every field. The cost lands on writes to fields that are hot on the write side and cold on the read side.

I want the index limited to values of located fields. The flag that marks them lives on the field: OVwFieldLocate in the creation flags. A partial index can only test columns of its own table, so it cannot consult `fields`. I will copy the flag into `field_values` as a column set to 1 for a located field's values and NULL otherwise. The index condition then becomes `located = 1 AND text_value IS NOT NULL`. I could add a separate index per located field, or look the field up in a join, but neither keeps one index that SQLite can choose by itself. The copied column costs only a byte per row.

To get the flag to the write path, `FieldDef` gains a `located` member. `fieldDef` reads it from `fields`, and `OVwDbCreateField` stores it both in the table and in the session cache. `checkWrite` already loads the definition and then throws it away. I will have it hand the definition back through an out-parameter. `storeValue` then takes the definition instead of separate type and list arguments, which also stops the callers from restating the type they just checked. The upsert writes the located value only on insert. The update branch leaves the column alone, which is fine because the flag never changes for a field. Because of that, the "nothing changed" comparison does not need to include it either.

On the read side, the planner uses a partial index only when the query's WHERE clause implies the index's condition. The located branch of the look-up must therefore say `located = 1` explicitly. `text_value = ?2` already implies non-null. Non-located string look-ups keep the existing query and now walk the field's values, which is the accepted trade. Null texts and booleans keep their own branches.

Existing maps matter. The tables need the new column before the index that names it can be created. So the index statements have to run after whatever migration adds the columns, and the old index with the broader condition has to be replaced rather than kept under the same name. Rows written before the column existed would sit at NULL, so located fields' existing values probably need a backfill from `fields`. I still need to check that the migration does this, and that seeded fields carrying OVwFieldLocate get the column set too.

The test should create a located string field and use a seeded one, write values to several objects, and rewrite one of them. Look-ups by text on both must return exactly the right objects. The same text stored in a different field must not match. A count of rows with `located = 1` pins down that only located values are flagged. The query-plan check for the daemon's text look-up should be updated to the located form and must still show an index search, not a scan.